The rule that an index path number is a signed 16-bit word is written out by hand in several places. The tagging passes and the file list screen each keep their own small helper for it, and the index checker does its own cast. If one of these copies drifts, the places could disagree about which path a record is in. All of them should read path numbers through one shared definition that lives with the index format.

This file has a local pathOf that casts entry.pathNumber through int16_t, and its comment says the editor compares path numbers that way everywhere. The uses are tag, the range test in tagByPathNumber and the pathFilter check in tagMatching. The file list screen has a near twin, pathNumberOf, used for renames, moveToPath, flipAll and the tag key. The checker's pathsNeeded does the cast inline. I'm putting signedPathNumber(uint16_t) in the index format header next to recordLess, alongside namesPath, which also treats negative numbers and numbers not below the path count as naming no path. Then I'm deleting both local helpers and calling signedPathNumber at each site. I'm taking a uint16_t rather than a FileEntry so that code reading a raw stored path number can share it too, for example through pathNumberAt.

Behaviour must not change. Values 0x8000 and above still come out negative, so tagByPathNumber's from/to range still excludes them. In tagMatching, a record with a negative path number still never equals a non-negative pathFilter. A test should pin signedPathNumber at 0, 0x7FFF, 0x8000 and 0xFFFF. It should also check that tagging by a path range skips a record whose stored number is 0xFFFF. Other files that cast by hand probably deserve a look too.